The simulated host only half-handles the PC's SQL statements today. An INSERT gets an empty reply, and an unknown file gets the "F" status. Nobody checks that the records really change, and UPDATE, deletes by the index column, unknown columns, missing rows and values that do not fit the field layout are not covered. The host should apply INSERT, UPDATE and DELETE to the file's records, addressed by RRN or by the index column. Each refusal should answer its own status letter and change nothing. Otherwise the PC client's sync logic cannot be tested against realistic host behaviour.

The current test, StatementReplyCarriesTheStatus, runs a small table of statements through one HostSession. It sends an INSERT into DATI/CONTATTI and expects Header('0', 1) + Host(" "). A DELETE against DATI/NESSUNO must answer "F". Two injected refusals come from faults_ with "refuse-statements". At the end it checks only that the queue is empty and that record 1 still exists. Nothing reads back what the INSERT stored. That means the session could answer a blank status and do nothing, and the test would still pass. The statement handling it exercises probably covers little more than that, so I'll need to look at the session's statement code and extend it alongside the tests.

The behaviour I want has two halves, so I'm splitting the test in two and adding a fixture, StatementTest, derived from HostSessionTest. The fixture owns one session_ and two helpers. Run sends an 'R' exchange and turns the plain success reply into an empty string, so success reads as "" and anything else shows the full reply. Value fetches a record of DATI/CONTATTI by RRN and decodes a named field through codec_.GetField. That lets the assertions compare host-formatted strings instead of raw bytes. Keeping Run's success mapping textual, rather than returning a status char, means a malformed reply still shows up whole in the failure message.

The first test walks one record through its whole life. The INSERT uses a doubled quote ('Sig. D''Amico'), a negative decimal and the index column. It must land at RRN 3, after the two sample records. Text is padded to the field width. VALORE comes out as "-00000000001234.500 ". DATA is not named in the INSERT and must read "00000000". Next, an UPDATE keyed on the index column sets NOTA and ESITO while repeating the index value in SET, and NOMINATIVO must stay untouched. An UPDATE by RRN(a)=1 follows, then deletes by index and by RRN, leaving one record. The queue must stay empty throughout, because the PC's own changes are not echoed back.

The second test covers refusals, each paired with its letter. A non-DML statement like DROP TABLE gets "S". The unknown file gets "F". An unknown column gets "C", whether it appears in SET or in WHERE. A missing row, by RRN or by index value, gets "N". A value that does not fit gets "V".

The "V" cases are where edge cases live. They include text longer than the field, too many digits, too many decimals and a non-numeric value for a numeric field. One is an UPDATE whose first assignment fits but whose second does not, which forces validation of every value before anything is written. Another is an INSERT whose index value is too wide. The injected refusals stay: outcome 1 with no data, and outcome 0 with the given letter "#".

Rather than checking individual fields after the refusals, I snapshot the whole records map at the start and compare it at the end. That pins down "changes nothing" for every case at once, including the partial UPDATE, which is the one most likely to leak a half-applied write. Each expectation in the loop streams the statement text so a failure names the offending case. The test needs <map> and structured bindings. Trim and Header/Host already exist in the test file.